The fake HTTP service used in tests can answer with a fixed reply or a never-ending stream, but it cannot imitate a server that stays connected while sending almost nothing. Tests need that kind of slow, trickling reply so they can check that the client copes with it and does not hang.

The fake service's request handler already treats special reply kinds. An Endless reply gets its own early branch, and file-backed replies use a sized content provider. What it lacks is a reply that keeps the connection open while delivering bytes very slowly. I'll add a Trickle kind alongside Endless. It uses a chunked content provider that sleeps 100 ms, then writes a single byte of the body, cycling through it with a shared counter. An empty body falls back to "x", so the modulo never divides by zero.

The provider takes the service mutex and returns false once stopping is set. That matters because otherwise the service could not shut down while a trickle is running. A public trickle(page) helper registers an errcode=0 reply of this kind. The FakeReply::Kind enum and the header declaration need the new entry, and the file probably needs <thread> and <chrono> available. Tests should pin down that the client gives up or finishes, and that the service stops promptly.